The post-import pass can optionally run its traversal on a second thread, opted into through VOSSICK_PASS_THREADS=2. That path adds complexity, a background thread and extra test modes. We want the pass to run on the calling thread only and never start threads, so the code is simpler to reason about. Stored results must stay identical.

Right now run_post_import_processing takes an EstimationThreads argument that defaults to kOne. It passes that argument straight into run_subtree_size_estimation after rebuilding the type summaries. kTwo moves the traversal onto a second thread. kTwoAllPrepared exists only so one path inside kTwo can be tested on its own. The bindings read VOSSICK_PASS_THREADS once to choose kTwo. Since both modes are documented to store the same bytes, dropping the threaded mode loses no results. It only costs wall time where a second core was free. I'm removing the enum entirely, not just pinning the default to kOne. Keeping it would leave dead code and the thread-safety caveat behind.

Several things change with it. run_post_import_processing loses its threads parameter. run_subtree_size_estimation keeps the explorer, transaction, precision and PassWrites arguments. The header's thread-safety note should say the pass starts no threads. In the bindings, pass_threads and the cstdlib include go away. In the tests, the mode table shrinks to the two PassWrites values: emit order, which is the reference, and key-ordered batches. The tests should still pin that both write modes store exactly the same contents and errors on the random dumps. Any other caller of these functions, or of the environment variable, still needs a look.